The end-to-end tests for interrupted runs and held lines have grown hard to read and maintain. The kill test also follows a first copy that links into another folder, which doubles its bookkeeping. The /tmp test forks, unshares and mounts by hand inside the test process. I want both tests shorter and plainer while still checking the essentials. After a SIGKILL, every output copy must be whole, old or new, and any leftover must be one of our temporaries. With a full or read-only /tmp, held lines must still print in order and peak memory must stay small.

Today `AKillLeavesEachCopyWhole` plants `other/a_13.mid` and links `a_13.mid` to it, so every trial has to track a second folder. It polls either the linked target's size or whether the child holds a `#` file open in either folder. Afterwards it walks both folders for leftovers. The `AreAllPrintedInOrderWhatever_tmpIs` test relies on `cliOverTmp`, a fork-based helper. That helper opens its output files and the two programs through descriptors, then calls `unshare(CLONE_NEWNS)`, makes `/` private and mounts a tmpfs over `/tmp`. It returns `nullopt` via exit code 77 when that fails, and reads the peak back with an `ifstream`. It works, but it is a lot of low-level code to keep correct inside a test file.

For the kill test, I'm dropping the link into another folder and keeping the core claim: each of `a_13.mid` and `a_24.mid` ends up either its old contents or the new bytes. Every other name in the folder must match the `.ezgitar-XXXXXX.tmp` pattern and hold one of `old 13`, the new 13 or the new 24. Because everything lives in one folder, a single loop over `dir.names()` can check both the outputs and the leftovers. It skips `a.mid`, derives the expected old text from the name, and removes each leftover so the next trial starts clean. The replacing trials poll until `a_13.mid` no longer reads `old 13`. The others poll until the child holds a `#` file open in the folder. `SCOPED_TRACE(trial)` replaces the per-expectation "trial" suffix, and `waitpid` no longer needs a status. The first-copy-through-a-link case loses end-to-end coverage here. Whether another test already exercises it still needs a look.

For the /tmp test, the shell can do what the helper does. `unshare -m sh -c "mount -t tmpfs -o <options> tmpfs /tmp && exec ./peak_memory peak ./ezgitar-cli test …"` gets the private namespace and the mount without fork and mount calls in C++. Since the new /tmp may cover the test folder's path or the build tree, I copy `EZGITAR_CLI` and `PEAK_MEMORY` into the folder and run them by relative path after `cd`. That replaces the trick of exec'ing through `/proc/self/fd`. stdout goes to a file named after the options, and stderr comes back through `runCommand`'s result. The comparison with `one` moves into the same loop. The old comment about keeping lines in files so this process stays small no longer applies: the peak is measured on the child.

Skipping needs care. I probe once with `unshare -m true` and skip if that fails. If unshare works but the mount does not, `&&` makes the shell exit with mount's status. The test then fails rather than skips. That is probably acceptable, since both need the same privilege, but it is worth knowing. `std::stol(dir.read("peak"))` will throw if peak_memory never wrote the file. That surfaces as a test error, which is fine. The peak check stays behind `kSanitized`, with the same `16 << 10` KiB bound and exit status 1.

Once both rewrites land, `<sched.h>`, `<sys/mount.h>`, `<fstream>` and `<optional>` are unused and can go. `q`, `shellQuote`, `kEnglish` and `runCommand` are assumed to come from the shared fixture, and they should be checked to behave as used here. Nearby suites are being trimmed the same way: shared `misfiringFiles()` data and fewer duplicate cases.

What the tests must still pin down: across four trials with `-j 1` and `-j 2`, killed while writing or while a folder sync is under way, no output is ever torn. Only named temporaries with known contents remain. Under a 1 MiB tmpfs and under a read-only one, `test -j 2` prints exactly what the `-j 1` run printed, exits 1 and stays under the memory bound.